On a desktop with a panel and a window manager that draws a title bar and borders, the main window and the first-run window open partly off screen or under the panel. On a 1.5-scale screen with a top panel, the main window's frame starts at the panel's edge and its bottom runs below the screen. With several monitors, the panels are ignored entirely.

Windows should open centred inside the area the panels leave free, with the window manager's frame also inside that area. They should be laid out again once their real frame is known. Maximized and full-screen windows should be left to the window manager.

Today the coordinator centres each new window itself. It calls QStyle::alignedRect on the screen's availableGeometry with the window's size. When the window moves to a screen of another scale, AppWindow::fitScreen clamps the geometry into availableGeometry through windowGeometryOnScreen. Both paths place the client area only. Neither knows about the frame the window manager adds around it. With several monitors, Qt reports each monitor's whole geometry as available, so the panels are not taken into account either. The result is a window whose title bar sits on the panel's edge and whose bottom falls off the screen.

I want AppWindow to own its placement, so I'll give it a DesktopGeometry holding optional PanelStruts and WindowFrames. The coordinator passes this through, and its two alignedRect calls become a single placeOn(screen, size). availableOn then prefers clearOfPanels over the struts reading and falls back to availableGeometry when there is no reading. This is better than patching the coordinator: the same area and frame logic is needed when fitting after a screen change, and only the window knows its own native id.

The frame comes in device pixels, but geometry is in Qt's units. So windowGeometryOnScreen takes the frame as a margin and works inside the area minus the frame. frameInUnits converts it with a ceiling division by the scale. At fractional scales it adds one pixel on the right and bottom, so rounding can't leave the frame overhanging.

Before the window is shown, it has no frame, so placeOn uses likelyFrame, or no frame at all. The guess may be wrong. A window manager frames a window before mapping it, so I'll filter the QWindow's Expose. The first time the window is exposed, I queue one fitScreen with the real frameOf(internalWinId()). A framed_ flag makes sure this happens only once.

That refit needs its own mode. The old function returned the window untouched whenever its size didn't change. A window whose size already fits can still sit with its frame over the panel, so Placing::inside must clamp the position anyway. Placing::whereItIs keeps the old early return for screen changes. fitScreen also has to skip maximized and full-screen states, or it would fight the window manager. A missing winId or missing providers simply means a frame of zero.

Tests should pin down windowGeometryOnScreen with a frame. A 1.5-scale screen with a 27 px top panel gives an area from y = 18, 1280×702 units. An xfwm4-like frame of 5 px borders and a 29 px title bar becomes 4 units on three sides and 20 on top. The cases to cover are:
- a window taller than the area with its frame, which keeps its x and width and is shrunk and moved down to y = 38;
- a window exactly the area's height without its frame;
- a window exactly the area's width;
- a window that fits with its frame, which is left alone;
- a screen smaller than the minimum, which gets the minimum at the room's corner;
- Placing::inside moving a correctly sized window.

frameInUnits needs its own cases for integer and fractional scales, and a nonpositive scale should pass the margins through unchanged. The existing unframed cases probably need updating for the new parameters.